The number-formatting functions that Print relies on return QString, so the calculation engine cannot be built or fuzzed without Qt. The engine's text handling should be free of Qt, with Qt types used only by the UI and the tests. Printed output must not change.

Right now this header includes QString, and formatNumber, formatInteger and numberDigits all return QString. Because of that, every engine client pulls in Qt. That includes the fuzzer, which builds Calculation reports and compares the last line against "S= " plus formatInteger. Other engine pieces such as reportLines, Val and RuntimeError::message are probably also moving to std::string at the same time. Switching these signatures to std::string fits with that. Keeping QString here and converting inside the engine would leave the Qt dependency exactly where I want to remove it.

The formatting rules described in the comments stay the same. Those rules are: up to 15 significant digits, no leading 0 before the point, and exponent form below 1E-04 or from 1E+15 up. Only the return type changes. Callers then need updating. The print sheet and the tests have to wrap the result in QString::fromStdString, or in a helper such as qText. The fuzzer can concatenate std::string directly. The existing float table test in TestNumeric should keep comparing the same printed strings, which pins down that the output is unchanged.